A few statements in the sources are laid out in ways the project's usual formatting would not produce. Examples are a call whose continuation lines are aligned deep under an opening parenthesis, and over-long lines. They make diffs noisy and the style uneven. The wanted outcome is for these spots to match the standard layout, with no change in behaviour.

In the FailingEntryAndWhatArrived test, the SameRows assertion builds the tail slice of printed.planes[0] as a vector and compares it to rows. Its arguments are aligned under the SameRows and inner std::vector<DotRow> parentheses and spill across three lines. That layout is probably not what the formatter emits at the configured column limit. The same kind of drift shows up in a few neighbouring spots: an fprintf in main whose format string sits on the call line, and a couple of BlackWhite lambdas in the page-building helper. I am reflowing the call so SameRows opens on its own line. The vector construction then fits on one continuation line, with rows on the next.

I am deliberately not pulling the slice into a named local. That is more readable, but it would change the test's body, and this is meant to be a layout-only pass. The rows.size() bound check above stays as it is. Nothing behavioural moves, so no new test is needed. The existing test should simply compile and pass unchanged.